When the host names another gpsd daemon while the reader is still inside a connect to the first one, the call does not return until that connect ends. A host usually switches daemons precisely because the first one hangs or drops packets, so the switch can stall for as long as the system's connect time-out. Naming another daemon should return at once, even while the old reader is still connecting. The old provider's work should still end cleanly by the time the kit exits, because its threads report through statics that go away then.

Today `replaceProvider` swaps `next` into `provider` under `mutex` and keeps the old one in a local `previous`, declared before the lock guard so that it is released after the locks. That only moves the wait; it does not remove it. If `previous` holds the last reference, dropping it probably destroys the provider and joins its threads on the caller's thread. A reader blocked in `connect` therefore holds up `useGpsdProvider` until the connect fails. `stopProviderAtExit` only stops and joins whatever `provider` holds at exit, so it knows nothing about a provider that was swapped out.

I want to stop dropping a replaced provider on the spot. Instead I keep it in a `retiring` list guarded by `providerMutex`, and free only the ones whose work has already ended. That needs a cheap, non-blocking `idle()` query on `LocationProvider`, which the provider side has to supply. On each replace I use a stable partition to move the idle entries into a local `released` vector. That vector is declared before `plock`, so the destructors run after both locks are gone. The busy entries stay in the list. I could detach the old threads or join them on a helper thread, but that loses track of them at exit. The list keeps ownership in the engine, so exit can still stop and join everything.

A few edge cases need care. If the same provider is chosen again, it must not also sit in `retiring`. So I only queue `previous` when it differs from the new `provider`, and I erase the new one from the list in any case. A retiring provider that becomes idle is freed only at the next replace, or at exit. That is acceptable because it holds no threads by then. At exit I swap the whole list out under `providerMutex`, add the current provider, and call `stop` and then `join` on each one outside the locks. Calling `stop` on a provider that was already stopped has to be harmless. Whether the old reader's late connect failure can still reach the error delegate is probably a question for the provider's own code, and it needs a look.

The test should point a provider at a port that never completes a connect, start updates, and then name another daemon from a separate thread. That switch must finish within a few seconds. After the silent port closes, no error mentioning the first port may be delivered.